Rows that a bulk operation deletes, such as a take-over of openings or the clearing of dispatched goods, are kept in the audit trail only as JSON text in one generic table. They lose their column types and are hard to compare with the ledger. The replaced rows should be kept whole and typed, in the ledger's own columns. The trail must stay append-only, and keeping the rows should not make a large take-over much slower.

Today keepRows builds an INSERT … SELECT into IA_AuditRows. It serialises each selected row with the dialect's rowJson over the present columns and stores it as cRow beside iAuditID, cTable and the AutoID. Checking what was replaced means parsing JSON back, and numeric and date types are no longer as they were. I want one kept table per ledger that has the ledger's columns plus iAuditID: IA_AuditSubsidiary for IA_Subsidiary and IA_AuditEnSubsidiary for IA_EnSubsidiary. A plain column-to-column INSERT … SELECT keeps the types, and it is probably cheaper than building JSON.

keepRows maps the ledger to its kept table and throws a DbError when there is none. It copies only the ledger columns that both tables actually hold. columnsOf comes back lowercased, so the match has to ignore case. The schema still needs the two tables, guarded against UPDATE and DELETE, and created at login for accounts that lack them. The header comment should describe the new tables. A test should check that the kept rows EXCEPT a snapshot taken before the fetch is empty, that the counts match, and that updates and deletes are refused. A benchmark should compare the cost against a plain copy.